Text whose font cannot be found is dropped from the page today. This happens when a Tf names a font tag that no resource provides, for example in a truncated file that has lost its font objects, and when text is shown before any font was chosen. The text belongs to the page, so it should still be shown in a plain standard font, and the problem should still be reported.

Today opSetFont returns as soon as resources->findFont fails, and prepareShow reports noFontMessage and returns false when the state has no font. In both cases the text disappears. I want one substitute font per document: Helvetica, with its standard widths and WinAnsiEncoding, since most such text is written in that encoding. I will build it lazily in the GfxFontCache from a synthetic dictionary holding Type, Subtype, BaseFont and Encoding. The font gets a reference, kFallbackId, with object number 0, which no real object uses. I could put it in the LRU entries instead, but fontCacheMaxFonts could evict it while draw states and devices still hold a raw pointer to it. So it lives in its own unique_ptr for the document's lifetime.

The interpreter needs edge handling. If xref is null there is no cache to ask, so the old behaviour stays. Text shown before any Tf also has no size, and at size 0 every glyph would sit on one point, so I use 12 unless a nonzero size is already set. Both paths still report an error naming Helvetica. Tests should cover an unknown tag, text shown before any font, and the message text.